When an export runs close to the process's limit on open files, the folders it has to flush cannot be opened. This covers the folder that lists the export folder and each album folder. The flush is skipped with a logged "could not open" line, or with nothing at all. Those files may then never reach the disk. The run already keeps files open between photos that it could give up. When an open fails only because descriptors ran out, the run should free what it holds and try that open once more.

Right now FlushExportFolderEntry calls destination.OpenParent() and AlbumFolder calls _folders->AlbumFolder(folder). If either returns an empty handle, the flush is abandoned. The first case logs a line. The second logs only when errno isn't ENOENT. The cause is not taken into account. A failure from EMFILE/ENFILE is temporary: the run is holding album folders and files that wait for their flush. The open would very likely succeed once those are let go. ExportFlushes doesn't own those resources, though. PhotoExportRun and ExportFolders do.

So I'll add a LetGoOfFiles callback to ExportFlushes, next to Flushed and Log, and have PhotoExportRun wire it to its between-photo release. I'll wrap each open in a small template, OpenWithDescriptor. It runs the open, maps errno through AtomicFile::OutcomeOf, and retries exactly once, only when the outcome is TooManyFiles and a callback is set. I'm reusing AtomicFile's mapping so the idea of "too many files" matches what the photo writes already use. That avoids listing errno values again here. The retry is single on purpose: if descriptors are still short after freeing, looping won't help. In that case the existing log path reports the errno left by the second attempt.

Edge cases: errno has to be read right after the open and before anything else can change it. With no callback set, the behaviour stays as it is now. After a retry, the ENOENT check in AlbumFolder should still treat a vanished folder as silent. A test should use a fake open that fails with EMFILE first and then succeeds. It should check that the callback is called once and the flush goes ahead. It should also check that a failure with any other errno never calls the callback.